The printer/port page of the programming wizard decides things itself. It builds the port list, maps the row the user picks to a device path, resets the model to ABC layout on every start, writes the results into the wizard state, and pops its own error box when no port is chosen. None of that can be tested without Qt, and another front end would have to copy it. The rules should live in the toolkit-free wizard core. The Qt page should only show what the core tells it and report what the user picked, with the same behaviour as today.

Today CPagePrinterPort carries a PortListSource, which defaults to zerviko::ports::BuildPortList. OnInitDialog calls FillPortList, which builds a QListWidgetItem per entry. Each item holds an index in ROLE_PORT_INDEX that points into m_pPortNames, a QStringList of device paths, so the printer name shown never gets used as the port. OnInitDialog also sets the prompt wording from the string table, forces m_nModelRadio to 0 and pushes it to the buttons through an MFC-style UpdateData. CommitSelection then writes State().m_bAbcLayout and State().m_strPort. If nothing usable is selected, it shows IDS_INVALID_ARGUMENT with IDS_APP_TITLE and a Stop icon, then returns 0 so the wizard stays on the page.

The problem is that every one of those rules sits inside a QWidget. The row-to-path mapping, the "always start on ABC" reset, the refusal to go on without a port and the choice of message are all policy, and they can only be exercised by building real widgets. The wizard core in wizard/PortPage.h is meant to own them. So the page becomes an implementation of zerviko::wizard::IPortPageView, and the core drives it through a small interface.

I could keep a thin version of CommitSelection and have it call into the core. That would leave two places that know what "no port selected" means. Instead the page gets plain accessors and setters. SetPrompts takes two StringIds and resolves them with TableString. SetPortList takes the display texts and a selected row. SelectedPort, ModelRadio and SetModelRadio expose the state. ShowMessage and SetWaitCursor forward to the new ShowPageMessage and SetPageWaitCursor helpers on CWizardPage. The device paths stay with the core, which already has the PortList, so m_pPortNames and the item data role go away. The list is now a CChoiceList, and SelectedPort returns its ChosenRow(). I still need to check what ChosenRow gives when nothing is chosen, probably -1, because the core's "stay here" decision depends on it. UpdateData disappears: ModelRadio reads the keyboard button directly, returning 1 if it is checked and 0 otherwise, and SetModelRadio checks the matching button. OnInitDialog shrinks to the fixed-pitch font and the model pictures. The local FromLocal helper leaves this file, since WizardPage now uses a shared FromLocal. MessageBox.h is no longer included here.

Edge cases need care. SetPortList must keep ignoring a selected index that is negative or not below the row count, and must still scroll a valid selection into view. An empty list should leave the control empty rather than fail. SetModelRadio treats any value other than 1 as ABC, as the old UpdateData did. The initial ABC reset and the wording changes from a language pack now depend on the core calling SetModelRadio(0) and SetPrompts at the right time, and I need to make sure it does.

Other places have to move with this. The header drops the PortListSource constructor argument, m_nModelRadio and CommitSelection. Whatever hosted the page and called CommitSelection, probably the main dialog, has to go through the core instead. CWizardPage::State() becomes Wizard(), so the parent window has to be a zerviko::wizard::CWizard. The file chooser page is being reshaped the same way. Tests that injected a port source through the constructor need to inject it into the core.

For tests, core tests with a fake view should pin down several things. The ABC model is set on start. A chosen row maps to the device path and not to the display text. No selection shows the invalid-argument message with the Stop icon and refuses to advance. On the Qt side, a test should check that SetPortList fills rows in order and selects only an in-range index, that SelectedPort reflects a user pick, that SetModelRadio and ModelRadio round-trip for both buttons, and that SetPrompts puts the table wording on both labels.